The fake board's script makes tests write a placeholder error code just to set a reply delay, and a one-off command builder sits in the shared support header. I want a leaner fake-board interface so tables like the board-link answers read cleanly.

Today FakeBoard::Script holds three fields: the answer, an error code that defaults to ENUM_ERROR_UNKNOW, and delay_ms. Because the error code sits in the middle, every delayed row in the board-link table has to be written as {A::kSuccess, {}, 600}. As far as I can tell, no row ever sets a specific error code. Dropping the field lets a row be written as {answer, delay}, which also makes a new "error answer after the time-out" row cheap to add. The fake board's implementation still needs a look: wherever it reads script.error, it has to send a fixed code instead.

The header also declares Action. That is a tiny builder for ActionCommand, and the board-link test is probably its only user, so I'm moving it into that test file. Its definition in the support sources has to go, and I need to grep for other callers first. The board-link test now includes the station fixture header and uses WaitFor in place of its local WaitUntil. It should still check that every answer, including a late error, ends within the time-out window.